Printed grids still cut off wrapped text. A cell whose text fits wholly within its row on the screen can lose its last line on paper. The printer's font line height is not exactly the screen's scaled height, and centred text sits slightly lower. Text that is whole on the screen must be whole on paper, and the test should catch this case.

The fitting routine compares the text's height on paper with the paper text rectangle's full height. That ignores the screen pixel by which vertically centred text starts lower, counted twice here. To decide whether the text was whole on the screen, it also derives the screen size by dividing the paper text rectangle by the zoom. That gives the wrong screen rectangle, because the cell ends one unit before the next line and the margins are not scaled. So some cells that fill their row on the screen are probably judged differently than they really are, or are left unfitted.

The existing test comment blames character widths (19 printer units against the screen's 18.75). The cases I now think matter are where line height differs: 38 printer units against 12 pixels scaled to 37.5. I am rewriting the comment to say so. I am also replacing the cases with wide columns where the words, and the one long word, sit on a single line that fills the row, plus a narrow column where the words wrap to three lines. The test should pin that every line the screen shows is still inside the row on paper.